Tests that write translated help files into a language subfolder of the run folder must first make that subfolder themselves, through the process's current directory. Writing a file into the run folder should just work, even when its folders don't exist yet, so tests don't depend on where the process runs.

Today RunFolder::WriteFile opens dir_.filePath(relativePath) with QFile and writes only if the open succeeds. A missing parent folder makes the open fail, and nothing reports it. So the Language tests, TheHelpTextIsTheLanguagesFile and AnUnreadableHelpFileIsNamed, call QDir().mkpath(language) first. That only lands in the right place because the process works in the run folder, as the comment in the first test says. It is a hidden coupling, and a test that forgets the call silently writes nothing.

I'd rather have WriteFile make the folders on the way, through the folder of the full path, QFileInfo(path).dir().mkpath("."). That keeps everything anchored to dir_ and not to the working directory. A path with no subfolder still works, since mkpath on an existing folder does nothing. The header comment should state the new behaviour. Then both tests can drop their mkpath calls and the QDir include. A test should write a file under a folder that does not exist yet and read it back with ReadFile.